A change event that is queued just after the lazy change dispatch thread starts can be lost. The thread does not wake for it, and the notification sits in the queue until some later event arrives. Every event queued once the thread is resumed should wake the dispatcher straight away.

Right now `TLazyChangeDispatchThread::Execute` installs `queue_.OnQueued = [this] { Wake(); }` as its first act, after creating the `OleScope`. The constructor's comment says events can arrive early, which is why `FindRecycleFolders` runs there, before the first one can arrive. An event queued between the resume and the point where `Execute` sets the callback probably fires an empty `OnQueued`, so `wake_` is never signalled. The loop then blocks in `WaitForSingleObject(wake_.Get(), INFINITE)` with work already pending.

I'll move the assignment into the constructor, next to `FindRecycleFolders`, so it is in place before the thread runs. That closes the window by ordering, without adding an extra initial wake or a check of the queue before the first wait. The lambda captures `this`, and the object is fully built by then, so an early `Wake` just signals the event. A test should queue an event right after starting the thread and check that it gets dispatched promptly.